If anything throws while the mouse timer is doing its work, whether in the timer callback or in the resting pass that follows the pointer, the busy flag stays set. For the callback, the reentry guard stays set as well. From then on every timer tick is skipped and the cursor stops following the pointer until restart. The busy state and the reentry guard should always be released when the work ends, whether it returns normally or by an exception.

Right now, MouseTimerCallback and RestingMouseTimerPass take the timer by setting g_mouseTimerBusy under the mutex. They then call followPointer, and the callback may also call window->wake(). Only after that do they lock again and clear the flag by hand. The callback also clears g_mouseTimerReentry by hand after its work. If followPointer or wake throws, none of these resets run. Later ticks then see the flag still busy and return early, and the callback's reentry exchange keeps returning true. The timer is effectively dead.

I want the release tied to scope and not to reaching the last line. I'll add a small non-copyable RAII holder that takes the mutex by reference and, in its destructor, locks it and clears g_mouseTimerBusy. Both functions construct it right after they take the timer, so the early-return paths that never took it don't release anything. In the callback, a local struct with a destructor resets g_mouseTimerReentry, scoped inside the if, so it fires only when this call won the exchange. I also want the reentry flag cleared before the busy flag, which destruction order gives me. The return value of RestingMouseTimerPass stays the same. A test should make followPointer throw once and check that the next tick runs again, for both entry points.